The test support code has two separate loopback servers. One replays canned HTTP replies and records what it receives. The other is a hand-driven server for misbehaving peers: cut-off bodies, floods and trickles. Suites that need both kinds have to include and learn two helpers with different shapes. Reply-building helpers also live alongside the server code. I want a single scripted test server that covers both the canned replies and the hostile behaviours, with message construction kept apart from it, so that the redirect, reply, progress and upload tests all use one fixture.

Today the redirect tests build a CaptureServer either from a list of HttpReply strings or by calling script() on it afterwards. They then read back the requests it saw, and TargetOf pulls the target out of each one. Other suites lean on a separate HostileServer. It takes a lambda over a HostileConnection, or one of its own static Flood and Trickle factories. The two servers overlap heavily: each listens on loopback, hands out an origin(), and is driven by a script of what to send. The hostile one also reports bytesSent(). Keeping both means duplicated socket code and two vocabularies in the tests.

The plan is to fold them into one ScriptedServer. It keeps the list-of-replies constructor, script(), origin() and bytesSent(). It also accepts free-standing behaviours such as AnswerOnce, Flood and Trickle in place of HostileServer's lambda and statics. I considered adding canned replies to HostileServer, or adding hostile modes to CaptureServer. Either would leave one class named for half its job. A new name that describes what it does, a server that plays a script, reads better at every call site.

HttpReply is not about serving at all, so it moves into its own http_message header. The loopback port handling goes into a loopback_port header, which the suites that poke at closed ports include. Test files then include only what they use. This redirect file needs http_message and scripted_server, and still includes wire.

In this file the work is mechanical. Every CaptureServer becomes ScriptedServer, and the continuation lines of the multi-line constructor calls are re-indented by one column. The other suites get the same rename. The upload transport tests move from HostileServer to AnswerOnce, Flood and Trickle passed straight to ScriptedServer. Old headers that no file includes any more can probably be deleted, but I still need to confirm that nothing else references them.

No behaviour under test should shift. Each test keeps its expectations, and I am relying on them to show the merged server matches both old ones. That covers the redirect chain returning the last reply, noRedirect handing back the 302 body, the loop stopping, and the ftp Location not being followed. It also covers the huge upload reply being given up before the server has sent 64 MiB, the trickle timing out, and the truncated body counting as ConnectionLost. If any of these changes after the swap, the unified server is diverging from one of its predecessors.